Today the animation time lives in the transport bar, and the scene's folder is worked out inside the main window. Every reader of the scene therefore has to push the time onto the root itself, and the properties text works out its own folder. The document should own the one playback clock and know its scene folder, so that picks, fitting, drawing and properties all see the same time and folder. A new or reopened document should reset both.

Right now CMainFrame::SceneDir() returns the import directory when m_pImportDir is set, and otherwise the folder of m_strPathName. It hands that folder to CSceneView::OnDocumentChanged and, converted with QFile::encodeName, to EntryProperties. The transport bar holds its own CPlaybackClock, and the scene view keeps a private m_dwTime. That time gets reapplied with pRoot->SetTime in FitScene, FitObject and Render. Time and folder are both owned in the wrong place, so every reader has to copy them.

I'm moving both into the document, which now has Clock(), SceneDir() and FollowClock(). The view only calls FollowClock, which sets the root to the clock's whole units and reports whether they changed. It no longer sets the time in fit or render. The transport bar takes a pointer to the document's clock. OnDocumentChanged now takes the end time from m_pView->Tree().dwAnimationTime instead of the root node. EntryProperties reads m_document.SceneDir() directly, and SceneDir() in the main window goes away. The import-directory case probably has to be handled inside the document now, and that still needs a look. A test should pin down a few cases. FollowClock returns false with no scene, and false on a freshly loaded root. After SetTime(80.5) it returns true and sets the root to 80. SetTime(80.9) then returns false. OnNewDocument clears the clock's time, end time and folder.